A press of the mouse button is judged against wherever the pointer is when its frame is read, not where the press was made. When a press comes after some typing, it waits for a later frame. Presses made just before a frame is read have the same trouble. By then the pointer may have moved off the widget, onto another field or onto a button. So clicks land on the wrong field, miss, or fire a button that was never pressed. A scroll-track page jumps the wrong way for the same reason. Each press should act where it was made, in its order among the frame's keystrokes.

Today the widget context decides every press with `MouseIn` against `input.mouseX/mouseY`. That covers `PressReaches`, `UnderPointerIn` and the scroll track's paging on `ctx.input.mouseY`. `Input::text` already carries `kPressEdit` bytes in stroke order, and `BeginFrame` carries a press that follows other edits over to the next frame. But nothing records where any press happened. A carried press is read a frame later at whatever the pointer is then. The leading loop also swallows every `kPressEdit` at the head of the text as one press.

My plan is to give each press edit a place, held in a `PressPoint` from a new header. `Input` gains `presses`, one entry per `kPressEdit` in `text`, in order. An entry not given is taken to be at the frame's pointer, since the press was made no later than that reading. `BeginFrame` builds the list of points, with the carried ones first. It takes at most one press from the head of the edits and sets it as `input.press`. The remaining points go into a new `carriedPresses` next to `carriedEdits`, so each press is judged one a frame.

Widgets then read the press through `PressOf`, which falls back to the pointer when the press is not placed. That fallback keeps code that only fills `mouseX/mouseY` working, such as older tests and callers. `PressIn` replaces the `mousePressed && MouseIn` test. `UnderPointerIn` becomes a static `PlacedAt` that takes a point, so the double-click rule can ask about the press point instead of the pointer. The scroll bar compares `press.y` with the thumb. I could simply overwrite `mouseX/Y` with the press point, but hover and drag rightly follow the live pointer, so the press gets its own field. `PressPoint` also carries where the press was released. A click let go before its frame was read can then be told from a drag, which matters to the vault pointer handling. That handling probably needs to read `input.press` as well; I still need to check it and the shell that fills `presses`.

Tests should run fields A and B and a button C through frames where the press was on B or C. The pointer should read off, on A or on C by the time the frame is read. Focus should follow the press, typing should stay in its field, and C should count clicks only when let go on it. There should also be a vault case: a press placed on an item but read with the pointer on the floor, let go in place, must be a click and not a drag.